When the calculator window is asked to close while a modal dialog (About, Save or Open) is still on screen, the frame is destroyed at once, underneath the running dialog. That can crash the app or leave a dangling dialog. The window should close only once no modal dialog is open, so that closing is safe at any time.

At present, CalculatorFrame::OnClose calls Destroy() unconditionally. OnAbout, OnSave and OnOpen each call ShowModal() directly on dialogs the frame owns (m_aboutDialog, m_saveDialog, m_openDialog). A close request can still arrive while one of those modal loops runs, for example from the window manager or the platform quit path. The frame then destroys itself and its child dialogs while ShowModal is still on the stack, and OnSave or OnOpen goes on to read ChosenPath from a dialog that no longer exists. The cause is that nothing records whether a modal dialog is up.

I will route every modal show through a small helper, ShowModalDialog(this, dialog), which knows a dialog is active and returns the same result code, so the wxID_OK checks stay as they are. OnClose calls CloseWhenNoDialogIsOpen(this), which defers the destroy until the dialog has ended. That is better than vetoing the close, because the user's request is kept rather than dropped. The helpers belong in shared code, and any other ShowModal call sites still need a look. A test should trigger a close while a dialog is open, check that the frame survives until the dialog returns and is then destroyed, and check that Save or Open after a cancelled dialog does nothing.